Every field of a photo's settings record is spelled out in half a dozen places: its default beside the member, the copy and compare lists, and separate read and write code for templates and for per-photo settings. Adding or renaming a field means touching all of them, and missing one quietly breaks copying, comparing or saving. Each field, with its keys and default, should be described once, and every operation should follow from that. Separately, creating a bare record should not read the templates file from disk. Loading the default template should be a deliberate, separate step.

Today TPhotoInfo defines its defaults as member initialisers in the header. TemplateFields and PhotoFields list the members again for std::tie, and Assign and SameTemplate go through those lists. ReadTemplate, WriteTemplate, ReadSettings and WriteSettings each name every key by hand with small lambdas. The template code handles MAX, KEEP, WATERMARK, the font keys, POSITION, X, Y, OPACITY, MASK, COLOR, the OUTSIDE and INSIDE widths and colours, RADIUS, OFFSET, SHADOW and BACKGROUND. The per-photo code handles FILENAME, the four crop edges, RATIO, ROTATE, the colour adjustments, GRAYSCALE and NEGATIVE. A field added to one list but not another is the bug this invites. The tie lists exist only to soften that, and they cover copying and comparing but not the file form.

I want one table of fields. Each entry carries its scope, its keys and its built-in default, and knows how to reset, copy, compare, read and write itself. TPhotoInfo then becomes loops over that table. Assign copies every field whose scope is not File, so FileName is probably the one left out, as before. SameTemplate checks the non-per-photo fields. ReadTemplate and WriteTemplate take the non-per-photo fields, and ReadSettings and WriteSettings take the per-photo ones before delegating to the template half. Keeping the tie approach and adding a key array beside it would still leave two lists to keep in step, so a single table is the better fit. The header initialisers go away, and the constructor resets each field from the table, so the defaults also live in one place.

The constructor currently reads the default template from Templates.dat whenever it is given only a file name. That is why tests pass an empty QString() as a second argument to avoid the disk. I am replacing this with a plain constructor that only applies built-in defaults, plus a static factory that takes a templates file, defaulting to TemplatesFile(). The factory reads key DEFAULT of section DEFAULT, with "NONE" when the key is missing, and then reads that template. An empty path returns the built-in record. Every caller that relied on the implicit load needs a look and must switch to the factory. The tests can drop their extra QString() argument.

The colour names and ColorToString/StringToColor move out to their own header, and this file needs the field table in place of the program-folder header. The main form probably then takes TColor from the colour header rather than through this one. Whether its system-colour role table now lives with the colour code still needs checking.

Each table entry has to keep some behaviour the hand-written code encoded. An empty FONTNAME counts as missing. FONTSIZE goes through Font.Size() and SetSize, with rounding half away from zero and the clamp in SetSize. MASK is stored as it stands, without raising OnMaskChange. Colours are written as the first matching name or as "$" and eight hex digits. Every template key falls back to its built-in default when missing or unreadable, whatever the record held before. The old code got that by resetting first. Per-photo keys have to keep falling back to their defaults, such as 0 for the crop edges and false for the flags.

Tests should pin down several things. A default-constructed record equals the old header defaults. The factory honours the DEFAULT key and leaves defaults for an empty path or a missing section. A write-then-read round trip keeps every field. A missing key resets the field rather than keeping the old value. Assign leaves FileName alone. SameTemplate ignores per-photo differences but notices any template difference.